Measuring mesh quality costs more than it should on large meshes. Each cell's shape (area, edge lengths, angle deviation, folding) is worked out once when the centroids and areas are gathered, then again in the per-cell quality pass. The non-orthogonality step also takes an arc cosine for every face. Both the summary and the VTK output go through this pass, so the waste happens on every run. I want the same quality figures as today, value for value, including at boundary cells and degenerate faces, with each cell measured only once and less trigonometry per cell.

Right now `cell_centres` walks the mesh on two threads and calls `cell_geometry` on every cell. It keeps only the centroid and the area, and throws the rest of `g.shape` away. Later `for_each_cell` rebuilds the corners and calls `cell_shape(x, y)` to get the area, the shortest and longest edges, the angle deviation and the folded test. So the same shape is computed twice. The centroid files' area is kept in the table, but the cell's own area is taken again from the recomputed shape. Then, for each of up to four neighbours, `non_orthogonality` takes `std::acos` and the loop keeps the largest angle. That means four arc cosines per interior cell when one is enough.

My plan is to widen the per-cell table into `CellTable`, renamed from `Centres` because it no longer holds only centres. `measure_cells` replaces `cell_centres` and also stores skew, the shortest and longest edge, and a folded flag, all from the `g.shape` it already has. `for_each_cell` then reads these columns and stops calling `cell_shape`. It still needs the corners for `scaled_jacobian` and for the face end points, so `cell_cells` is not involved and `cell_corners` stays. The folded column is `std::uint8_t`, not `bool`. A `vector<bool>` packs bits, and two threads writing neighbouring cells would then share words. One byte per cell keeps the writes independent. I still need to confirm that `cell_geometry(x, y).shape` matches `cell_shape(x, y)` field for field. If it does not, aspect, skew or folded would shift.

For non-orthogonality I split the cosine out into `face_cosine` and keep `non_orthogonality` as `acos` of it. Its declaration and meaning stay the same for any other caller. Since `acos` is decreasing on [-1, 1], the largest angle comes from the smallest cosine. So the loop tracks the minimum cosine, starting at 1.0, and takes one `acos` at the end. The result is the same number the old max-of-angles gave, because it is `acos` of the same clamped value. A boundary cell with no neighbours keeps 1.0, and `acos(1.0)` is 0, which matches the old start value of 0.0.

NaN needs care. A degenerate face or a zero-length centre line gives NaN. `face_cosine` passes NaN through explicitly instead of relying on what `std::clamp` does with it. In the loop, `std::min(cosine, NaN)` returns `cosine`, just as the old `std::max(angle, NaN)` returned `angle`. So a NaN face is still skipped rather than spreading. That only holds because the running value is the first argument, and I keep it there.

Several other places have to follow the rename. The header declarations change for `face_cosine`, `measure_cells`, both `for_each_cell` overloads and `summarise`. `CheckedCase` renames its `centres` member to `cells`. `write_vtk` and its `cell_array` helper take the new table. Any other caller of `cell_centres` or `Centres` probably needs a look too. The comment on `kThird` also drops the word "centres".

A test should compare every metric and the folded flag, cell by cell, against values computed straight from `cell_shape` and per-face `non_orthogonality`. It should cover a mesh with a folded cell and one with a collapsed face that yields NaN. It should check a one-cell mesh, where non-orthogonality must be exactly 0. It should also confirm that the two-thread summary matches a single-thread pass.